A control's background can only come from an image file or description resolved against the skin folder, through bkimage. The capture window needs to show a frozen desktop picture that exists only in memory, so it has to be painted as a control's background without first being written to disk. Nothing provides that today, and it is needed for screen capture.

Right now PaintBkImage returns early if bk_image_ is empty or there is no window_. Otherwise it calls render->DrawImage with GetPos(), bk_image_ and the window's skin folder path. Every background therefore goes through a file lookup. The capture window already holds its snapshot as a cairo surface. I could save that surface to a temporary file and pass the path as bkimage, but that means disk I/O and cleanup for nothing. Instead I'll let the control hold a cairo_surface_t directly.

The control takes its own reference with cairo_surface_reference, drops the old one, and releases it in the destructor. Setting the same pointer again is a no-op, so it never drops its only reference before re-taking it. Passing null clears it. Each change calls Invalidate. When a picture is set it replaces bkimage, and it is drawn at its natural size from the control's top-left through render->DrawSurface, not stretched. That keeps desktop pixels one-to-one. Sizes come from cairo_image_surface_get_width/height, which assumes an image surface. The header only needs a forward typedef of cairo_surface_t. A test should check reference counts across set, replace, clear and destruction, and check that the picture wins over bkimage when both are set.